When a frame arrives on the helper connection, the connection only tries the decode. It accepts any body up to the reply frame limit, whichever side is receiving, and it never limits how large the parsed tree may grow. A refused frame also gives no reason. Each receiver should apply its own frame limit, bound what parsing may build, and report why a frame was rejected.

Today `QLXPCConnection::handle` calls `wire::decodeMessage(body)`, which checks only that the body is binary, between 8 and `kMaxReplyFrame` bytes, and then lets libplist build the whole tree. The same cap applies on both sides, so a request to the helper gets the reply limit. When decoding fails, the connection closes with a generic "not a valid message". I am changing `decodeMessage` to take the receiver's frame limit, check the growth bounds derived from that limit before building anything, and optionally report a refusal string. `handle` will then pass `maxIncomingFrame_` and put the reason into `fail`. I prefer this to one more hard-coded size check, because the node and text bounds scale with whichever limit the receiver actually uses.

Adding a local `std::string refusal` clashes with the existing `QLRefusalScope refusal` further down, so I am renaming that one to `refused`. Its behaviour does not change. Every caller of `decodeMessage` in the tests and the fuzzer needs the new limit argument. The tests should check that an oversized body is refused with a reason, that an honest reply still decodes under `kMaxReplyFrame`, and that a request decodes under `kMaxRequestFrame`.